The DPI helpers in the dialog-scaling code are private to that file today. They find the density of the monitor a window is on, read a system metric at a given density, and work out a window's outer frame around a client area at a given density. Other windows in the program need the same answers to size themselves and their parts correctly when moved between monitors or on older Windows versions. They should be able to ask through the shared header, so the logic, including its fallback for systems without the newer per-DPI APIs, lives in one place and is not copied around.

Right now WindowDpi and SystemMetric sit in the file's anonymous namespace, next to User32, ScaledPixels and SetIcon. WindowDpi calls GetDpiForWindow when User32 can find it. Otherwise it asks the screen DC for LOGPIXELSX. SystemMetric calls GetSystemMetricsForDpi when present and falls back to plain GetSystemMetrics. The frame computation is buried inside DpiScale::Frame. That method builds a rectangle from ScaledPixels of width_ and height_, reads the dialog's style and extended style, and passes them to AdjustWindowRectExForDpi when available or to AdjustWindowRectEx otherwise. None of this can be reached from outside the file.

The need is reuse. Code elsewhere that positions or sizes a window per monitor density wants the same three answers. Duplicating the lookups would mean separate static function pointers and separate fallback paths that could drift apart. So I'm moving WindowDpi and SystemMetric out of the anonymous namespace into koris. I'm also splitting the generic part of Frame into a free function, FrameAround(window, width, height, dpi). It takes pixel sizes that are already scaled and returns the adjusted rectangle anchored at (0, 0). DpiScale::Frame then becomes a single call that passes dialog_ and the twip sizes scaled with ScaledPixels.

I'm not exposing ScaledPixels or User32. ScaledPixels is about twips, which is a detail of how DpiScale stores the dialog size. FrameAround takes pixels so callers with a client size in pixels don't need twips at all. User32 is a template that resolves exports by name and has no reason to leak. I could have made Frame static or given DpiScale more public methods, but callers then would need a DpiScale instance, or at least its notion of a dialog, to get a number that depends only on a window handle. Free functions in the namespace fit better.

Edge cases stay as they are. The fallback in WindowDpi still reports the system DPI, not the window's, on systems without GetDpiForWindow. The new header comment says so: before Windows 10, the system's density. FrameAround passes FALSE for the menu flag just as Frame did, so a window with a menu bar gets a frame without the menu height. That is fine for the dialog, but callers should know it, and I may note it later. Each function keeps its own function-local static pointer, so the lookup happens once per function and is thread-safe under C++11 static initialisation. Because these functions are now defined after the anonymous namespace closes, they can still call User32, which is declared earlier in the same file. Frame can call FrameAround because it's defined above it. I'm also joining the wrapped SetIcon call for the small icon onto one line, which is only formatting.

The header needs declarations for all three functions in koris before the class, each with a short comment. Any other file that wants them includes that header. Whether other code already has its own copies of this logic that should switch over still needs a look.

A test should check that DpiScale::Frame gives the same rectangle as before for a given dialog and dpi. That means the twip-to-pixel scaling still happens before the adjustment, and the style and extended style still come from dialog_. For FrameAround on its own, a window with a known style at 96 and 192 dpi should return a rectangle whose inner extent equals the requested width and height. SystemMetric(SM_CXVSCROLL, dpi) should grow with dpi where the per-DPI API exists.